The C++ sources are wrapped at a narrower width than the project now wants. Calls like wxTEST_DIALOG, EXPECT_EQ and wxLogError get broken across several lines even when they would fit on one line at the wider limit. This happens in the app-utility tests, the publish-from-window tests, the event-table tests and the HTML page writer. Please reflow these files to the current formatting settings so that the layout is the same everywhere. Behaviour must not change. Consistent formatting keeps later diffs small and stops contributors from fighting over line breaks.

The code as it stands was laid out for a narrower column limit. In this test file the calls to wxTEST_DIALOG, the ExpectMessage chains, the table of integer-field cases in IntegerFieldsSayWhatIsWrong and the EXPECT_EQ on FindAppPath are all broken early. The other tests wrap their calls the same way, and the page writer wraps wxLogError the same way. Everything is well-formed, but it does not match the wider limit the formatter now uses. A run of the formatter would reshuffle these lines, so any real change would pick up unrelated noise.

I will rerun the formatter over the affected sources rather than reflow by hand. That keeps its decisions consistent. One example is that it now breaks after the opening parenthesis of wxTEST_DIALOG in AnUpdaterThatFailsToStartKeepsTheWindow when the ExpectMessage still does not fit. Another is that it aligns the brace-initialised Case table into columns. Hand edits would drift from what the tool produces on the next run. Fixing only the files I touch next would leave the inconsistency in place, so the whole set goes in one change that touches nothing but whitespace. I could instead change the settings to match the old layout. But the wider limit is the one that is probably wanted, so the code follows the settings.

The edge cases are places where the formatter makes choices that look odd. It may put each argument of a Browses or Changes initialiser on its own line, or open Opens( on its own line before arguments that contain lambdas. I will accept those rather than add suppression comments. I also need to check that no string literal, macro argument or comment is split or joined in a way that changes meaning. The concatenated "The update program could not be started:\n" message has to stay byte-identical. The #define-like macros such as wxTEST_DIALOG must still see the same argument list.

No test should change in meaning. The check is that the full suite still builds and passes unchanged, and that the formatter reports nothing further on a second run. Comparing the object code or the preprocessed tokens before and after would confirm that only layout moved.